Under Wayland the main window's toolbar is locked to its edge. Users there cannot drag it to the left, bottom or any other edge, although they can on other platforms. It should be possible to re-dock the toolbar on any edge under Wayland too. It must still never float as a separate window, because the compositor would place that window wherever it likes, often over the table.

Right now CreateToolBar checks whether the platform name starts with "wayland". On Wayland it turns off both setMovable and setFloatable, so the toolbar is frozen in place. The reason was sound: a program cannot position its own windows under Wayland, so a floating toolbar lands anywhere. But it also takes away ordinary docking, which needs no top-level window at all. Keeping setMovable(true) and only turning off floating is probably not enough. Qt's own drag likely still turns the toolbar into a window for a moment while the user moves it, and that is exactly what misbehaves under Wayland.

So I will leave the toolbar movable and floatable by default. On Wayland I will attach a small helper, ToolBarDocking, in its own header. It takes over the drag, works out which edge of the frame the mouse is released near, and re-adds the toolbar there. It also turns off floating, so the toolbar is never made into a window. The helper needs its own files, which still need a look. The Wayland test should stop expecting an immovable toolbar. It should drag from the grip to the left edge, then the bottom, then the top. Before the drags it should check that isFloatable is false, and after each drag it should check toolBarArea, that the toolbar is not a window and that it is still visible.